The program still carries a way to start counting compounds somewhere other than one, meant for a web page that restarted it mid-session. That page no longer needs it. The dialogue should always start at compound 1 and ignore the command line, so the code has less to maintain.

At present, main takes argc and argv and passes first_compound(argc, argv) to run_dialogue, which seeds z with it. The POSIX and Windows back ends both implement first_compound as a plain return of 1. The header comment says only WASI would read the first argument. I want run_dialogue(Console&) to start z at 1 itself. main then becomes int main() and no longer touches the arguments. first_compound, its declaration and its comment all go, along with the now unused <cstdint> include in the streams header. I am also moving the stream and console headers from dialogue/ to console/, so main's includes follow that move.

The ordinals stay 64 bits wide, but without a way to seed them there is no longer a cheap test past INT_MAX. The test that ran from INT_MAX goes, and so do the restart checks in the input-cutting test. The test helper run loses its last parameter, first. That test should still pin down that reads of every chunk size give the same bytes as reading whole.